After a commissioning job, the engineer can only save each module's report one file at a time and hand over a loose pile of them. What is wanted is one document for the whole job's day that can be filed or signed as a unit. It should start with a cover and a summary of the modules and their outcomes. Each module's report should follow under its own running header. The signatures come last, and pages are numbered across the whole document. It should be reachable from the File menu and saved as a PDF beside the job file, or as HTML if chosen.

The job test drives a commissioning job end to end. It checks the summary CSV and each module's HTML report, for example that the summary carries ",\"Not accepted\",\"Phase sequence\",,\"Feeder 2.html\"," and that "Feeder 2.html" mentions Stadtwerke. Nothing yet checks a combined day document. The test's file chooser is hard-wired to return an empty QString, so every save the test triggers through the chooser is cancelled. Before I can exercise a new save path, the chooser has to return a path the test controls. I'll add a fChosen member, return it from the lambda, and clear it after use so the later saves in the same test still see a cancelled choice.

The form side gets a "Save day document..." action in the File menu, disabled until a job is open. It has the object name DayDocumentAction so the test can find it with findChild and trigger it. A PDF goes through the same ReportPrinter as single reports, which runs asynchronously and emits finished. So the test has to wait on a QSignalSpy on form.Printer() rather than read the file at once. It then checks the success flag in the second argument and shows the third argument, the message, if printing failed. I'll give the wait 60000 ms, because the browser engine renders several reports in one go.

Verifying a PDF's content is the awkward part. Rather than parse PDF in-process, I'll shell out to pdfinfo for the page count and to pdftotext page by page, using a small Run helper with a 20000 ms wait. That lets the test pin down the layout. Every page carries "Page N of M" with M equal to the real count, which proves numbering spans the whole document rather than restarting per module. Page one is the cover, with "KALVO commissioning day · Stadtwerke" and "2 modules: 1 accepted, 1 not accepted". Page two is the summary, with "Summary" and "Reason". Some page carries the Feeder 2 report's running header, "KALVO commissioning report · Feeder 2 · 12345678", together with "Not accepted". The last page holds "Sign-off" under the day's header. The page lookup uses std::find_if, hence the algorithm include.

The browser engine may not be built in every configuration, so the check returns early when KALVO_WEB_VIEW_BUILT is false. Without it there is no PDF to inspect. The check also needs pdfinfo and pdftotext on the machine. If they are missing, the page-count match fails loudly, which I prefer to silently passing.

The test also has to start QtWebEngine the way the client does. Run as root, as in CI containers, Chromium refuses to start with its sandbox. So QTEST_MAIN becomes a hand-written main. It sets QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts before the QApplication exists, since both must be set before construction, and then calls QTest::qExec.

There are knock-on effects elsewhere. TabExport needs a chooser that proposes a PDF named after DayDocument::kFileName in the job folder. ReportContents should return the job's recorded report when there is one, so a module's page in the day document matches its saved report. A report without a read serial number should say "not read" rather than the placeholder "module". I'll call the check right after the first module's reports are verified, before the cut-short and recommission steps alter the job. At that point the expected accepted and not-accepted counts hold.